Two source files in params each carry their own private copy of the same blank trimming and plain-decimal checking code. Any fix has to be made twice, and the copies can drift apart. We want one shared definition that both the option parsing and the length/approach parsing use.

Right now the option-table file and the length/approach file each define `Trimmed` and `PlainDecimal` in an anonymous namespace, and the two bodies are identical. `Trimmed` strips spaces only. `PlainDecimal` accepts digits with at most one separator and requires at least one digit. `ReadWhole`, `ReadSeconds`, `TakeOption`, `ParseLength`, `ApproachTextValid` and `ApproachRefused` all depend on them. I am moving both helpers into the shared numeric utilities file, beside `TanDegrees`, as `TrimBlanks` and `IsPlainDecimal`, and declaring them in its header. The explanatory comment moves to that header, and "sign" now joins the list of things it rejects. I could have had one of the two files expose its copy to the other, but the numeric helpers are already shared by both, so they belong there.

The bodies stay exactly as they are, so behaviour should not change. Only space characters are trimmed, not tabs. A lone separator, an empty string and a second separator are all rejected. A leading minus is rejected too, and `ParseLength` strips it before the check. Every call site switches to the new names, and the anonymous-namespace copies go away. Tests should pin down these exact cases through `ParseLength` and the option readers.